Each reader test file sets up its own "fresh in-process run" and its own column-by-name lookup, and the copies have drifted. Some skip releasing earlier sheets, raising the column limit, or closing the warnings stream. Tests should all start from the same clean state.

In this file, read_in_process calls vxs_init and vxs_reset_options, closes vxs_warn_out and points vxs_warn_file at /dev/null. It never calls vxs_release_sheets or sets VXSMAXCOLUMNS, unlike the Lotus tests' new_run. Another reader's read_in_process does set the limit but leaves vxs_warn_out open. The cut-file test writes warnings to a scratch file. column_named loops over lastsheet->cols in two files, and the BMP tests have a third copy called col. I will move both into the shared test helpers as fresh_run, with a warn_file parameter that defaults to /dev/null so the cut-file test can pass its own path, and find_column, which returns null so callers choose how to fail.

column_named keeps its non-fatal failure and its static fallback column, so a missing name does not crash the test. With the switch, read_in_process now also releases earlier sheets and raises the column limit. I need to check that no test in this file keeps a sheet pointer across a later read. The existing tests should pass unchanged.